Multiplication by transform can only run on one thread. Every product shares one process-wide buffer, one set of weight tables that is rebuilt in place when the shape changes, twiddle tables that each call prepares afresh, and a plain global disturbance hook. Two products running at once on different threads can overwrite each other's data and give wrong results. We want big-integer and radix-integer products to be callable from several threads at the same time. Each must give the same result as it would alone, without a lock that makes products wait for one another.

Today `BinaryProduct` and `RadixProduct` reserve the static `TransformBuffer`. They call `TransformWeights::Prepare(g, b, radix)`, which rewrites a single process-wide table set and records the radix and its inverse. The kernel drivers `SquareKernels` and `ProductKernels` call `RowTwiddles::Prepare`, and in the two-pass case `ColumnTwiddles::Prepare`, on every call. The loaders and read-outs then reach all of this through static accessors such as `RowStarts()`, `RotationCot()` and `InverseRadix()`. The weights header says plainly that the tables are used only by the computation thread, and the generalized-Fermat transform invalidates them after using them for its own purposes. Nothing here can be shared. A second thread calling `Prepare` with another shape, or just reserving the buffer again, pulls the data out from under the first thread.

The simplest fix would be one mutex around the whole product. That makes products safe but serializes them, which defeats the point. Making every table thread-local would also work, but each thread would build its own copy of the same large tables. So I split the state by how it behaves. The buffer holds nothing between calls, so one `TransformBuffer` instance per thread, handed out by a `thread_local` in `ThreadBuffer()`, is enough. The weight and twiddle tables depend only on the shape (g, b). Each shape becomes an immutable record that is built on first use and kept for the life of the process: `ProductWeightsFor` for the weights and `KernelTablesFor` for the kernel tables. The records are found through a cache that takes a mutex only on a miss behind the thread's last answer. The radix is not shape state, so each product takes it from its operand and computes `1.0 / double(radix)` where it is needed.

This changes the interfaces. `LoadDigits`, `LoadDigitsFast`, `ReadOutBinary`, `ReadOutRadix`, their fast variants and `RoundRowFast` take a `const ProductWeights&`. The kernel family entry points take the tables explicitly, and the column passes also take the stride, since they no longer get it from a prepared global. In the one-pass case I use `plan.onePass()` and pass `g` where I used to pass `plan.length`. In that case g equals L and there is one row, so the arguments are the same. The row stride becomes `uint32_t`, so the row offsets need `size_t(r) * stride` to avoid 32-bit overflow. The disturbance hook becomes a relaxed atomic so that setting it while products run is not a data race. It is a test hook and needs no ordering. The kernel families, the twiddle code and the generalized-Fermat transform all have to move to the new signatures. The code that used to call `Invalidate` needs a look, because the records no longer change.

Edge cases come next. A reference to a record must stay valid while other shapes are added, so the cache cannot store records in a container that moves them. Each thread's buffer only grows and is freed when its thread exits. That is acceptable, but worth knowing for long-lived worker pools. Weight records for many distinct shapes stay resident. The number of shapes is bounded by the plan's size rule, so this is probably fine.

The existing kernel tests use the static buffer, so they need an instance of their own. The column tests should take tables for any row length with the right b, because the column passes read only the column tables.

Tests should check several things. Asking for the weights of a shape again, in any order, returns the same record. The record reports its own g and b. The double-precision row starts are the 80-bit ones rounded once. A buffer instance starts empty, is page-aligned, only grows, and places its second array right after the capacity. Finally, products of many sizes and radices run concurrently on several threads should give the same results as the same products run serially.